The export tests for the animation, page and frames commands each repeat the same blocks of checks: a refused value, a malformed command line, a run under a small file-size limit with a chosen SIGXFSZ action, and the shape of `--help`. The copies have already drifted. The frames help test never checks that the tool's command list names the command, and the limit setup can leave the test process's signal action changed if a step fails partway. I want each kind of check written once and shared, so every command is held to the same expectations and the tests stay short.

In the animation test file, `BadValuesAreRefused` checks each refused run inline. It expects exit status 2, exactly one stderr line beginning "kelvane-export: ", and empty stdout. The shared helpers already have `ExpectValueRefused`, which makes those same checks, so that block can become one call. `UsageErrors` is similar. It checks status 2, at least two stderr lines, and that the second begins "usage: kelvane-export". The shared `ExpectUsageError` is documented as status 2, the fault in one line, then the usage. That is probably the same check, though I still want to look at its body to be sure nothing gets weaker.

The real duplication is in `FailedWriteLeavesNoFile`. It sets RLIMIT_FSIZE to 1024 bytes and SIGXFSZ to SIG_DFL so the child inherits both, runs the export, then restores both. The page test does the same with 4096 bytes and SIG_IGN. Both copies have a flaw in their ordering. The signal action is changed before the `ASSERT_EQ` on `setrlimit`, so a failed assertion returns from the test without restoring it. I'll move this into a helper, `RunExportWithFileSizeLimit`, that takes the arguments, the byte limit and the SIGXFSZ action. The helper reads the current limit, lowers it, and only then swaps the signal action. After the run it puts the action back and restores the limit. If `getrlimit` or `setrlimit` fails, it reports an `ADD_FAILURE` with `strerror(errno)` and returns an empty result, so nothing is left half-changed. Taking the action as a parameter keeps the animation test's point: the child gets SIG_DFL, as it would from a user's shell, and the export itself has to turn the signal off. The animation file then no longer needs `<sys/resource.h>`; the helper source takes it on, along with `<csignal>` and `<cstring>`.

For help, I'll add `ExpectCommandHelp`, which takes the command, its usage line and a list of topics. It checks that `COMMAND --help` exits with status 0, that the output starts with the usage line, and that each topic appears in it. Then it runs the top-level `--help` and checks for "\nCOMMAND\n" (the detailed section) and for the command in the command list. The old tests hard-coded padded strings: "  animation  " and "  page       ". Both fit one rule: two spaces, the name padded to ten characters, then one more space. So the helper pads the name to at least ten and builds the string itself. A name longer than ten keeps its length and just needs the trailing space.

A few edge cases. An `ASSERT_TRUE` inside `ExpectCommandHelp` returns only from the helper, so a signalled child ends the help checks there. I've added the signal number to that failure message. When the limit helper fails, it returns a default `ExportResult`. The caller's `ASSERT_TRUE(r.exited)` then probably fails as well, which is fine, since the real cause is already reported. The frames help test passes an empty topic list, so only the usage and listing checks apply to it.

Beyond this file, the page and frames tests switch to the same helpers, and the header gains declarations with comments for the two new functions. Frames newly gets the command-list check. If its entry isn't padded the same way as the others, that test will expose it, and that is what I want.

What the tests should pin down stays the same in substance. A size-limited write exits with status 1 and leaves no file behind. Refusals and usage errors have the agreed shape and create nothing in the output folder. Every command's help opens with its exact usage line and is both listed and described in the tool's own help.